Profit figures disagree between places. A product report row, the income and expense report and the chart can show profits that don't add up to the same total. Cost is summed as unrounded floating values and rounded only once at the end, while amounts are rounded line by line. Profit should be the amount less the cost of the same lines, each rounded the same way, however the lines are grouped.

Today Totals keeps the amount as `cents`, summed per line from `lineCents`, but keeps the cost in a `CompensatedSum` of raw `averagePrice * quantity` products. The shared `profitCents(amountCents, cost)` helper then rounds `amount - cost` once. A group's profit therefore depends on where the rounding falls. The per-product profits need not sum to the period's profit, and the chart bars need not add up to the chart total. I'll make cost a line quantity like the amount. Each line's cost is rounded to cents with the same rounding as its amount, through a `lineCostCents` helper next to `lineCents`. Totals then holds `costCents`, and profit becomes plain integer subtraction via a `profitCents()` member. Then every grouping is an exact sum of the same line values. Keeping the compensated sum and rounding per group would not fix this, because the groups still would not add up.

The free `profitCents` helper goes away, so its callers must move to cents too. These include `saleCents` and the income/expense report, the chart's `SlotSums` and totals, and the product, employee and detail reports. The detail report's cost column should show the rounded line cost. One edge case: a product row can now have zero quantity and zero amount but a nonzero profit, for example from returned lines at a different cost. Such a row must stay, or the report total loses a profit that other reports count. Tests should check that per-product profits sum to the income/expense profit and that chart bars sum to the chart total.